In the colour palette window, the insides of the RGB and HSB group boxes are not painted properly: the group box draws only its frame, so whatever was on screen before stays visible inside it. The channel labels next to the sliders also show a literal "&" instead of underlining the access-key letter. Both groups should look clean, with correctly underlined keyboard hints.

In `TPalWin::FormCreate` everything sits on `Panel1`, and the group boxes are its children. A `BS_GROUPBOX` button paints only its frame and caption and leaves its interior alone. The panel probably carries `WS_CLIPCHILDREN`, so when it paints it skips the group boxes' rectangles, and nothing ever fills their interiors. I could give the group boxes their own background handling, for example by subclassing them or answering their colour messages. Clearing `WS_CLIPCHILDREN` on this one panel right after it is created is simpler: the panel then paints beneath the frames, and the other children repaint over it as usual. This may add a little flicker in this window, which I accept. The comment should say why the style is cleared.

The labels are created by `CreateGroup` through `forms::Label::Create`, which always adds `SS_NOPREFIX`, so an ampersand in `kCaptions` is drawn as-is. I'll add an optional `accessKey` argument that defaults to false and drops `SS_NOPREFIX` when true. Every other label keeps its current behaviour, and only these three-per-group labels pass true. To test, move another window across the palette and check that both group interiors repaint with the panel background, that the caption letters are underlined, and that labels elsewhere still show a literal "&".